On Windows, arguments such as --capture-dir or port paths are read through the ANSI code page, so names outside it get garbled. --capture-dir also works by changing the process environment behind the recorder's back. The program should read command-line paths correctly on every system, and should give the capture folder straight to session recording. An explicit folder should still take precedence over TORVANE_CAPTURE_DIR.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. On Windows that goes through the ANSI code page, so a folder or port name outside it is already lost before ParseCommandLine sees it. ApplyCommandLine then makes the capture folder absolute and writes it into TORVANE_CAPTURE_DIR with qputenv. The tests have to unset that variable afterwards, and the environment of the whole process changes as a side effect of applying the command line. I'll give the header a function that returns the process's arguments as the system gave them: UTF-16 on Windows, the locale's encoding elsewhere. main will use it instead of the loop.

For the folder, I'll stop writing the variable. A separate function will return the absolute folder, or an empty string when none was given. main puts that into SessionRecording::Options::captureDir. So SessionRecording needs the new option, and CapturesFolder becomes an instance method: the option first, then the variable, then the default. The --capture-dir help text has to say "before TORVANE_CAPTURE_DIR". Tests should pin three things. A given folder comes back absolute and relative to the current folder. No option gives an empty result. Parsing never sets TORVANE_CAPTURE_DIR.